In the property editor, when I type into a value's editor and it won't take what I type, nothing tells me. A letter in a number field or one character too many just vanishes. If I type a whole number outside the allowed range into a spin box and press Enter or Tab, or click away, the value quietly doesn't change, and I get no hint why. The editor should let the rest of the application know that input was refused, and for which property. Then the user can be told. For Enter and Tab, the editor should stay open so the number can be fixed.

Right now `createEditor` builds the editor, applies the class-info hints and the node's dynamic hints, and returns it. Nothing watches what happens to the input afterwards. A `QLineEdit` with a validator or a max length drops a key it can't accept and emits `inputRejected`, but no one is connected to it. A spin box is different. It takes out-of-range digits typed in full, then throws them away when the edit is committed or focus leaves. So the user gets no feedback in either case. I want the delegate to emit a new signal, `inputRefused(QModelIndex)`, and the tree widget will turn that into a property-level signal via `nodeOf`. For that, `nodeOf` has to become public.

For the key-level case I hook `inputRejected` on the editor's line edit, or on the `QLineEdit` child that a spin box types into. The connection has to exist per editor, and `createEditor` is const. So I `const_cast` `this` only as the receiver and emitter. The lambda captures a `QPersistentModelIndex`, because rows may move while the editor is open. I also store that index on the editor as a dynamic property, because the event filter sees only the object, not the index.

For the whole-number case I override `eventFilter`, since the delegate already filters its editors' events. If a `QAbstractSpinBox` lacks acceptable input and gets Return, Enter, Tab or Backtab, I emit and swallow the key. `QItemDelegate`'s filter would otherwise commit and close the editor, so the editor stays open for correction. On `FocusOut` I still emit but pass the event through, so leaving drops the value as before.

Tests should pin down several things. A rejected character in a validated line edit emits once, with the right index. An out-of-range spin value on Enter emits and the editor stays open. Focus-out emits and closes. An acceptable value commits without emitting.